The SQL in the client workspace builder tests is hard to read and review. Long statements are wrapped at arbitrary column limits, so WHERE and AND clauses break mid-condition, for example "AND " at one line's end and "ENTITYID = %1" on the next. Several queries also fill their placeholders in more than one pass. That is fragile: a value put in by one pass can be rewritten by a later one. I'd like these statements laid out so each clause reads whole, with every placeholder filled in a single pass. The tests should check exactly what they check today.

Today the test fixture builds its registry queries as long string literals wrapped wherever the column limit fell. WorkspaceProperties, FolderItems and several EXPECT_EQ/EXPECT_NE checks end one fragment with "AND " or "WHERE " and begin the next with the rest of the condition. When I read a failing test, I have to rebuild each predicate in my head. I want every literal fragment to begin with a clause keyword: the FROM list first, then "WHERE …", then one or two "AND …" conditions per fragment. The SQL text the database receives has to stay the same apart from where the literal breaks fall. So I must keep the spaces at the joins exactly right, and a quick look at each concatenation should confirm that no tokens run together.

The second concern is placeholder filling. The PROFILE insert uses .arg(kMjones).arg(kAlee), and the station-refusal regex uses .arg(escape(kProductName), StationName(state)).arg(other.processId()). Chained arg calls re-scan the string after each substitution. If an earlier value carries something that looks like a placeholder, the later call rewrites it. A station name or escaped product name is the kind of value where that risk exists. The multi-string overload substitutes everything in one pass, so I'll convert the ints with QString::number and pass them together. The neighbouring workspace step test chains its arg calls the same way for its ActivityLog insert. The other option is to keep the chains and trust the values, but that leaves a trap for anyone who adds a placeholder later.

The count lambda in the lost-item test is the subtlest case. Right now records keeps an unfilled %1. It gets embedded into sql with .arg(records), and then sql.arg(user) fills whatever %1 survived. In the "records" branch that works because the embedding consumes the outer %1 and brings in records' own %1. The other branch has LIKE 'WS-%' ahead of the IN (%1), so correctness rests on "%'" not counting as a placeholder. I'll fill records with user as soon as I build it, embed the finished subquery, and pass sql straight to Scalar. Then each string is completed once and nothing depends on placeholder numbering across nesting.

Edge cases to watch: the SQL literals hold '%' wildcards such as 'WM%' and 'WS-%'. Those have to stay untouched by arg. They do now, because a '%' followed by a quote is not a placeholder, and the reformatting must not move a digit next to one. In TheLongestWorkspaceName and the engine-measurement test, %1 appears twice, in NAME = 'WS-%1' AND DATA = '%1'. A single arg fills both, which is intended and stays that way. ItemsWithoutProperties likewise uses %1 twice for SYSTEM_ID and ENTITYID.

The same layout belongs in the sibling test files: the workspace step test, the accepted-statements test and the workspace fixture. Their queries get the same clause-aligned wrapping, and the step test's Activity helper gets the single-pass arg. Any other suites with the old wrapping probably deserve the same pass, but I'll check them one by one rather than assume.

No assertion values change, so these tests must keep passing with identical expectations: the "MJONES " control data, the "0" counts, the repaired property list for kJsmith, and the refusal message match. If any of them breaks, I have changed SQL text or substitution order, not just layout. That is the real check on this work.